When the language model knows a word, synonym choice still works as a filter on top of the vector checks. A candidate has to pass the vector similarity and context tests first, and only then is it compared on its surrounding-word score. That order keeps out candidates the model would find natural and lets through ones that only one trigram gives away. The model should judge its candidates on its own terms: closeness, fit in context and per-trigram probability, with the word's frequency taken into account. Grade levels should still control strictness.

At present, FitThresholds holds lmSlack, lmBoundSlack, lmLooserSimilarity, lmLooserSlack and lmKeep. judgedByModel takes a plain candidate list with integer verdicts, so the model can only trim what the vector checks already allowed, plus a "looser" band. The slack compares one summed score around the word. A single bad trigram can be averaged away, and a common candidate gets credit for its own frequency instead of for how well its neighbours predict it.

My plan is to let the model take the place of the similarity and contextSlack tests when it knows the word. It gets its own cosine floor (lmSimilarity) and context slack (lmContextSlack). Every trigram that contains the candidate must stay within lmDrop of the word's trigram, or lmBoundDrop for a verb and its preposition or a noun in a compound. A second check uses the same score minus the candidate's unigram frequency, bounded by lmLiftDrop. lmKeep now keeps the closest candidates rather than the best-scoring ones. To carry all of this, each candidate becomes a Judged record with plain, forModel and closeness fields. That way judgedByModel can fall back to the plain verdict when the model cannot score something. The new grade numbers in fitThresholdsFor tighten from 60 to the default grade: the cosine floor rises, the drops and the keep count shrink.

Callers of judgedByModel, probably usable, must build Judged records. Rejected candidates still default closeness to lmSimilarity, and both flags stay false for them. Tests should pin down three things. A candidate with one poor trigram is dropped even when its summed score is close. A bound neighbour uses the tighter drop. When the word is unknown to the model, the result matches the plain path.